Parts of the command-line sources don't match what the project's formatter produces. Some lines run past the column limit, and some conditions are wrapped by hand in a different style. Every later edit therefore picks up unrelated whitespace churn. The sources should come out clean under the formatter, with no change in behaviour, so reviews show only real changes.

In ParseOptions, the guard that rejects --print-script when files are given sits on one line that runs past the column limit. The --script compatibility check wraps its conditions early, at a hand-chosen column, instead of packing them the way the formatter does. The same drift appears elsewhere: Complain is a one-liner that is too long, the ConvertStream and Utf8WordTransliterator signatures are wrapped by hand, the usage-error return in main is overlong, and the trailing comments on the Options fields are misaligned. I want to simply apply the formatter everywhere rather than hand-tune each spot or fence regions off from it. Fencing would let the drift come back.

One edge case needs care. Include sorting would put shellapi.h ahead of windows.h, and shellapi.h probably depends on it. So I move it below windows.h, in its own block with a comment saying why, so the sorter leaves the order alone. Everything else is whitespace only. The UsageError messages and arguments stay identical. The existing option-parsing tests should pass unchanged, and a formatter check over the tree should then report nothing to fix.